Several UI test suites each carry their own copy of the same two helpers: one writes a small simulated recording to disk, the other fakes a drag-and-drop of file paths onto the main window. The copies have already drifted. The clip-export suite's drop never checks that the window accepted the drag, while the others do. I want one shared version of each, used by every suite, so a fix or change lands everywhere at once. Each suite should keep its own seeds and timestamps.

Right now the clip-export fixture builds a sim::SimOptions by hand in WriteFile: 160×120, kFps, kSeconds, quantiser 24, a start stamp ending in start_second, and seed 9 + start_second. It then calls sim::WriteSimRecording and expects success. Its Drop wraps the paths as local-file URLs in QMimeData and sends a QDragEnterEvent and then a QDropEvent to the window's centre. The event-keys, sources and list-events fixtures do nearly the same thing, but their Drop also asserts that the enter event was accepted. This one does not.

I'll move this into the shared test fixture module the window tests already use. SmallRecording returns the common options with the duration, start and seed as parameters, so each suite keeps its own seed: 9u + start_second here, 5u + start_second in the event and source suites, and Seed(minute) for list events. Returning options, not writing straight away, lets the sources suite override width and height. It also lets list events keep the written sim::SimRecording for its calm-down pass. WriteRecording takes an optional output pointer for that. DropPaths takes any QWidget, not assuming a window member. The helper hardcodes 30 fps, where this file used kFps. I still need to confirm that kFps is 30 in every suite that switches over, or the recordings change quietly.

Two consequences need care. First, this suite's drops now fail the test if the window refuses the drag. That is stricter, and it should hold for valid recordings. Second, ASSERT_TRUE inside a void helper only returns from the helper, so a refused drag records a failure but the caller goes on. That matches the old behaviour in the other suites. The QMimeData and QUrl includes can go from each test file. The existing export tests are the check that recordings and drops behave as before.